Compiling recompiled code with libtcc is slow, and most of that cost is spent expanding the runtime header's macros for memory, stack and ALU work. The recompiler should produce code that libtcc compiles faster. It must keep exactly the same semantics as the header, so recompiled and interpreted runs still agree.

Today the translator emits calls to the header's upper-case macros: V30_TICK, the V30_RD/WR and stack macros, and V30_ADD/SUB/AND etc. with a mask built by mask_text. libtcc expands every one of them in place. Inlining them is what keeps the code fast, because libtcc neither inlines functions nor keeps values in registers. But expansion is most of what a compile costs. I want the translator (translate.cpp, decoder.cpp) to write the frequent operations out as plain C of the same meaning, with one statement per live flag. Rarer work keeps calling the macros and helpers. That avoids both the per-call overhead and the expansion cost.

This creates two copies of the semantics, so the header comment has to stop saying they exist once. It should say that a change in the macros means a change in the recompiler, and that the recompiled-against-interpreted tests hold the two together. The tests should run the written-out ALU forms (ADC, SBB, logic, INC, DEC, NEG at each live mask) and the memory texts through every case against the host functions.